The receiver-controls simulation test can pass without seeing a sweep taken at the new sample rate. A sweep delivered before the rate change still counts, so the test sometimes checks old-rate point counts and bin spacing. It should wait for a sweep delivered after the change.

In ReceiverControlsReachTheStickAndTheSweepFollows the test settles SetSampleRate(2048000) and then pumps the UI until series.deliveries is at least 1. It then stops the engine and expects 30000 points with x steps of 500. The counter may already be 1 or more from a sweep shown while an earlier change was being settled. In that case the wait returns at once, and the checks read a sweep taken at the old rate. Whether they pass depends on timing.

I'll record series.deliveries right after the rate change has settled and wait until it goes above that value. This matches how the Setup test now waits for a 2.4 MHz step instead of just any read. A sweep already in flight could still finish at the old width after the snapshot, so this may not cover every case. The test should pin down that the asserted PointCount and spacing come from a delivery made after the change.